Pictures reduced for display take sources whose sides are each up to 65535. Nothing caps the total pixel count, so a file that claims a huge size can hold up the viewer for a very long time. When a picture is refused for its size, the log line is worded differently by each decoder, which makes the refusals hard to read and compare. Streamed reductions need a sensible pixel ceiling, and every size refusal should say why it happened in one consistent form.

Today the PNG header check writes out the streamed bound inline as sides from 1 to kMaxStreamedSide, with no limit on area. Each decoder also builds its own refusal sentence with Log::Write, so the wording drifts from one to the next. I want a single StreamedSizeAllowed in the reduction file. It keeps the side bounds, adds width * height <= kMaxStreamedPixels, and does the multiplication in int64 so it cannot overflow. I also want a single LogSizeRefusal that takes an enum giving the reason. It writes "picture refused, <reason>: <what> of W x H". The three reasons are the whole-decode budget, the streamed limit and still being too large once reduced. Callers pass the whole noun phrase, such as "an interlaced PNG", so the helper does not need to choose between "a" and "an".

The JPEG frame check has to separate the factor-1 case, which stays under PictureSizeAllowed exactly as Decode does. The PNG header should log only streamed refusals with nonzero sides, so that a malformed zero size is not reported as a size refusal. Tests should pin three things: 32768 × 32768 is accepted, one pixel more is refused, and the text of each log line.